Deposit currently builds the deposit file even when a draft shares its check number with another draft on the same routing and account number. The bank can then receive two items carrying one number. The deposit command should refuse such a selection. It should name both drafts, write no file and mark nothing, and it should go ahead only when the operator gives --allow-duplicate-number on purpose.

The deposit command takes the selected drafts, writes the ICL file and marks them deposited. Nothing checks whether another draft of the same routing and account already carries the check number. In the new test, record 2 (Ostrander Farms, $99.00) is given routing 091000019, account 1234567 and number 1001, which is the number record 1 (Hartwell Supply Co, $250.75) already has. As things stand that deposit would go through. Print is getting the same protection, so I want one shared check both commands call rather than a separate query inside deposit. The guard code in register/draftguards.h, which includes repeatedNumbers, looks like the place for it. That keeps the wording of the message identical: "Draft 1001, Ostrander Farms, $99.00 (record 2) has the check number of Draft 1001, Hartwell Supply Co, $250.75 (record 1)".

The check has to run before the file is opened and before any marks are written, because a refusal must leave nothing behind. The command should return 1 and end with "Nothing was deposited: give --allow-duplicate-number to deposit anyway." The test should pin down the stderr text, that the output file does not exist, that marks() is 0 after the refusal, and that the same run with the flag returns 0 and marks one draft. I still need to decide whether drafts without a number or account should be compared at all. They probably should not.